When transfer files are written straight into the file's buffer, every transfer's text elements are looked up twice. This happens once to size the room for the line and again while the MTC and BRE lines are built, and the amount is also derived from the transfer inside the line writers. For large exports this repeated work sits on the hottest path of the writer. Each transfer's texts and amount should be read once per line and shared by the sizing step and the line builders. The bytes written must stay exactly the same.

Right now `write_in_buffer` calls `line_bound(t)` for each transfer. It walks ten element ids through `text_view`, adds 32 bytes for each plus 256, and asks `f.room` for that much. Then `lines.line_to(w, t)` runs, and both `MtcLines` and `BreLines` call `text_view(t, ...)` again for the payer and recipient names, addresses and accounts and for the title. `head_to` separately computes `amount_grosze(t)` and looks up the payer account, and `recipient_to` looks up the recipient account. So every line does the same element lookups twice. The sizing pass and the writing pass never share anything, even though they run back to back on the same transfer.

I want one object per transfer that holds what the line needs. It gets the items vector once, keeps the seven string views the writers use plus the amount in grosze, and computes the bound in the same pass. I'll make it a small struct built in `write_in_buffer` and passed into `line_to` alongside `t`. That is simpler than caching inside each `Lines` class, because both line classes and the shared helpers `head_to` and `recipient_to` can take it directly. `t` still has to travel along, because `date_to` reads `element_ref(t, kDate)` and `transfer_message(t)` still works off the whole value. I'm not folding the message into the struct: its kinds and fields are resolved elsewhere, and that logic is outside what this needs.

The bound has to equal the old one exactly. Summing `size() + 32` over ten elements plus 256 is the same as starting at `256 + 32 * 10` and adding the ten sizes. The bank message, split NIP and split invoice are still counted even though the struct doesn't keep them, since the split and typed messages write them through `transfer_message`. If `t` is not an array I return early. The views stay empty, the amount stays 0, and the bound stays at the constant, which should match what `text_view` gave for missing elements. I still need to check whether `amount_grosze` on a non-array gives 0 too, or whether such a transfer can even reach this path.

Reading by index needs helpers that work on the items vector, `text_at` and `grosze_of`. Writing a plain integer needs `decimal_to`, which I'll take from the line-pieces header. I have to confirm that `decimal_to` prints the same digits as `number_to` did for zero, large and negative values. I also need to confirm that `text_at` treats an out-of-range index or a non-text element exactly as `text_view` did. Any difference there would change the output silently.

The signatures change in several places. `head_to` gains the struct. `recipient_to` no longer needs `t` at all. `BreLines::party_to` can take the name and address as views instead of element ids. The comment above the in-buffer section still names `line_bound` and has to point at the new bound. The views point into `t`'s items, and `t` outlives the line inside the loop, so holding them is fine.

A test should write the same set of transfers through the in-buffer path and through the general path for both MTC and BRE, and compare the files byte for byte. The set should include empty and missing texts, accounts shorter than ten characters, titles long enough to be cut, split payments with NIP and invoice, tax and typed messages, and zero and large amounts. A long-text case that comes close to the bound would also catch any mistake in the bound arithmetic.